The CLI connection setup and the app's link choice each construct the udev-based USB hot-plug monitor by name, so both front ends are bound to udev's header and class. We want the USB bridge's device monitor created through one shared, platform-neutral point, so callers stop depending on udev and another monitor backend can be added later without touching them.

Right now `Connection::open`, in its USB case, builds a `Cp2110Bridge`, sets the baud, and then makes a `std::unique_ptr<UdevMonitor>`. It stores that in `Parts::udev` and hands its raw pointer to `monitor_`. `makeLinkDevices` does the same thing on the app side. Both include `link/udev/UdevMonitor.h` only for this. The monitor is only ever used through the `DeviceMonitor` interface, so the concrete type leaks for no reason.

I'll declare a factory, `makeBridgeMonitor()`, that returns `std::unique_ptr<DeviceMonitor>`, in `link/BridgeMonitor.h`. The udev source defines it to return a `UdevMonitor`. The UdevMonitor header switches to including the new header. Calling the factory is better than an `#ifdef` at each call site because the choice of backend then lives in one place.

In this file the `Parts` member becomes `std::unique_ptr<DeviceMonitor> usbMonitor`. The rename matters because the name `udev` would no longer be accurate. The serial and sim paths are untouched.

What stays the same is that the monitor is still built even where udev is silent, so start-up still connects. A test should check that the USB choice yields a non-null `monitor_` that points at the object owned by `Parts`.